The status-text test only checks that a new issue reads "Active" and a closed one reads "Closed". The resolved branch is never exercised. There, the label should depend on the issue's approval state and on whether the current user may approve or reject, giving "To approve", "Approved", "Rejected" or plain "Resolved". An out-of-range status or approval value should also fall back to a sensible label. I want the test to pin down all of these labels, so that a change to the status text for resolved issues cannot go unnoticed.

Today the StatusTexts test creates an issue through project->CreateIssue(), reads Main::GetStatusString, moves it to status 2 and reads again. That covers only the active and closed labels. The resolved case is the interesting one, because its label is meant to depend on two things: the approval state held on the issue, and the approve or reject rights the current user has on it. A plain created issue gives me no hold on either, so the test cannot reach those branches.

I plan to add a small test-only subclass of filter_test::FilterIssue. It inherits the constructors, sets m_approvalStatus directly, and overrides IsOperationAllowed so that it answers from a list of allowed KV_Operation values the test fills in. I prefer this to setting up real users and permissions on the project, which would tie the test to rights plumbing it does not care about. Checking the list with std::find needs <algorithm>. Each case builds a fresh issue, adds it to the project with AddIssue, sets its status, rights and approval, and compares the label. The status and approval values go into the failure message so a broken row is easy to find.

The table should fix down the edges as well as the main paths. An active issue that has approve rights and an approval state should still read "Active", so approval only matters once an issue is resolved. Status 7 is outside the known states and should read "Active". A resolved issue with no rights reads "Resolved". With approve rights and approval 0 it reads "To approve". With reject rights and approval 1 it reads "Approved". With both rights and approval 2 it reads "Rejected". An unknown approval value such as 3 falls back to "Resolved". I still need to check that Main::GetStatusString actually does all of this, especially the fallbacks and which right each approval state needs. If it does not, it has to change along with the test.

The fixture's text table has to carry the new labels. TEXT_LIST_MESSAGE_TO_APPROVE is already there. I need to add TEXT_LIST_MESSAGE_APPROVED as "Approved" and TEXT_LIST_MESSAGE_DISAPPROVED as "Rejected". Otherwise the lookups would come back empty and the failures would point at the wrong thing. Probably nothing else in this file depends on those keys, but I'll check that adding them does not disturb the other tests that share the table.